When a warehouse price band is refused, the message is always the same generic sentence: the name must not be empty and the start amount must not exceed the end amount. It does not say which field is wrong or what value was typed. Negative amounts and factors, such as a negative wholesale or retail price, are not refused at all and get saved.

Each refusal should name the field and the offending value, and no amount or factor should be allowed below zero. The wording for "not a number" and "negative" should match the other master-data screens.

Today `checkBand` runs under the write lock. It tests only a blank trimmed name and `lower > upper`, and for both it returns the one `kBandRule` sentence. After that it queries `depot` for an identical name and amount pair on another row. `parseBand` builds its own "不是有效的数字" message from the caption, and that message leaves out the text the person typed. The six values are the start and end amounts and the wholesale, retail, requisition and claim figures. None of them is checked for sign, so a negative one goes straight through to storage.

I'll move the band's own rules into a `checkBandValues` function that `checkBand` calls before the duplicate query. I'm not spreading more conditions inline because the rules then read as one list, and they can be tested without a database. Each rule returns its own message. A blank name gets "仓库名称不能为空". The first negative value among the six gets a refusal naming its caption and value. If the start is above the end, the message quotes both amounts. For the negative and not-a-number wording I'll use the shared `fieldrules` helpers, the same ones the code tables and parts screens now use, so the phrasing is the same everywhere. `kBandRule` goes away. `kRepeated` and the duplicate query stay as they are.

The order of the checks matters, and a test should pin it down. The name is checked first, then the amounts in table order with the first negative one reported, then the comparison of start and end. So a band with a negative start that is also above its end reports the negative. A zero value must pass, because the test is `isNegative`, not "not positive". For `parseBand`, a test should confirm that the original text appears in the not-a-number message. I should also look at how `fieldrules::notANumber` handles a value like "-5" here. Parts wraps that case itself to call it a negative instead, but this file does not, so whether it needs the same treatment still needs a look.